The ship-system chooser dialog can be narrower than its own window title. Under a real window manager the title then gets cut off beside the frame's icon and buttons. The dialog should be wide enough to show the whole title in a title bar's bold font, and a test should guard this.

The existing test for this dialog checks that the system radio buttons are named and ordered, from optSys_1 "Warp Engines" through optSys_8 "Library Computer". Nothing checks the dialog's width against its title. Qt sizes a dialog to its contents, so a short list of radio buttons can give a window narrower than the title text. A window manager draws that title in a bold font, next to an icon and usually three buttons. The dialog code probably needs a minimum width based on the title, and I still have to look at how that code sets its size.

The test should measure the title with QFontMetrics, using the application font made bold, since that approximates a title bar font. It should require the width to be at least that advance plus 130 pixels, which allows for the icon and buttons. Using the real font metrics instead of a fixed pixel width keeps the check valid across platforms and font settings. That needs the QFontMetrics include.